Levels can place bodies far outside the region the physics broadphase covers, especially along the depth axis. Those bodies pile up on the edge of that region, where they all count as touching one another, so the pair count grows with the square of their number and the frame rate collapses. Large levels can also hold more bodies than the broadphase allows. Every place a valid level may put a body, and every body it may hold, should be handled without that blow-up, and physics should not spend time re-boxing bodies that have not moved.

Today `Physics::init` builds a `btAxisSweep3` over a box from (-100, -100, -20) to (100, 100, 20) with room for 16384 handles. Nothing ties those numbers to what the level reader accepts. A body beyond the box is clamped onto its edge, so every such body overlaps every other one there. Separately, `Physics::step` calls `world->updateAabbs()` after `stepSimulation`. Bullet's discrete world already refreshes boxes inside each sub-step, so every frame pays a second full pass over all bodies, resting and static ones included.

I'll derive the box from `tolvar::MaxLevelCoordinate` plus a margin of 100, using the same reach on all three axes because depth gets no special bound from the reader. I'll raise the handle limit to 32768, twice the largest count the reader accepts. Growing the box with the 16-bit sweep would make its cells coarse enough to produce many false overlaps, so I'll switch to `bt32BitAxisSweep3`. The pointer type in the header changes with it, and the header comment on `step` has to drop the mention of refreshing boxes. I'll remove the extra `updateAabbs` call and turn off `setForceUpdateAllAabbs`, so sub-steps only re-box active bodies.

The edge case is a static or sleeping body that gets moved by hand. Its box would now go stale. I still need to confirm that `Toy::syncBodiesToNode` refreshes the box whenever it moves a body, and that no other code path moves bodies without doing so.

Tests should pin down three things. Two bodies near opposite ends of the allowed coordinate range must not form a pair. A level at the reader's body limit must load. A static body moved through the toy path must still collide at its new place.